On the key sequence setup page, the list of entries shows rows of the form "%02X H     name", but they use the proportional UI font. The hex codes have different widths, so the names do not line up. The list should read as a neat column, and the header should keep looking like the rest of the dialog.

In the CKeySequencePage constructor, m_items is a tree/list view. It gets a stretching last header section, fixed section order and a minimum width of 240, but it keeps the widget's default font. Each row starts with a two-digit hex code, then " H", then spaces and the name. In a proportional font, digits and letters like A–F have different advances, so the names start at ragged positions. Padding with spaces can't fix that. A monospaced font can, and QFontDatabase::systemFont(FixedFont) is the same approach the read-back dialog already uses for its report.

Setting the font on the view also passes it to its child header, so I reset the header to the page's own font() to keep the column title in the normal UI style. Because the view's font changes, its width and row heights may shift. I should check that 240 is still wide enough for the longest name. A test or screenshot should confirm the names align across rows with different hex codes and that the header font matches the page.